A file that isn't a resource database but is shorter than the full 8-byte file header is refused as a truncated file header. It should be refused as wrong magic, "not a resource database". That is the accurate reason and the more useful one for whoever is diagnosing the file.

The loader probably insists on the whole 8-byte file header (magic plus language count) before it looks at the magic. So a short foreign file falls into the TRUNCATED branch with a message like "truncated file header (5 of 8 bytes)". The existing "wrong magic" case uses a full 8-byte file, so it passes whatever the order of checks and pins nothing. I want the magic judged as soon as its four bytes are present, and the count checked only after that. The "count cut short" case, correct magic with 6 bytes, must still report "truncated file header (6 of 8 bytes)". The empty file must still report "(0 of 8 bytes)". Files shorter than the magic itself probably stay truncated, and I need to check that they do.

For the test, I am replacing the 8-byte wrong-magic case with a 5-byte one ("01 00 00 00 00"). It expects WRONG_MAGIC with the same message, and a comment records why the input is short. The fuzz harness alongside now aborts if any refusal lacks an error code or message. That check should still hold once the order changes.